When a run fails to start, either because the machine is set up with two CPUs or because the machine's own start throws, Start should report false every time and the core should not count as started afterwards. It also needs a regression test. If the worker is slow to finish ending the failed run, Start's answer may depend on timing. Callers rely on that answer to know whether emulation is running, so it must not be a coin toss.

The existing worker tests already cover a machine whose start throws and show the run ending. None of them looks at what happens in the window between the worker marking a failed run stopped and the core no longer counting as started. My guess is that Start decides its answer from state it reads while that window is still open. If so, a quick machine hides the problem and a slow run end exposes it. The run-end hook set through SetRunEndHook is a good place to widen that window on purpose. It runs as the run ends, so sleeping 5 ms inside it and counting calls makes the slow end repeatable without touching the worker itself. If Start does read state mid-end, the worker code should be changed so that Start waits for the failed run to be fully over before it answers. That still needs a look.

The test should cover both ways of failing, two CPUs and a throwing onStart, with a fresh CoreRig for each. It should call Start five times in a row, because the first failure could hide a second one. After each call, Start must return false and IsStarted must already be false. The end hook must run exactly once per attempt, five times in total, which catches an end that is skipped or doubled. The file needs atomic, chrono and thread for the counter and the sleep.